The command-line handling of the program also serves the hidden child-process role used when work runs in a separate process. That mixes an internal mechanism into what users drive, so the program's arguments hide a special case. The child role should be handled by the console layer before ordinary argument handling begins. Also, write and flush failure reasons should come from one shared source instead of raw errno text, and the quoting writers' names should say what they do.

Right now RunProgram compares the lone argument with kWorkArgument and hands off to AnswerWork. AnswerWork reads all of `in` in 64 KiB blocks, calls AnswerRequest and reports whether the flush of `out` worked. The comment calls it the child process of RunWork on Windows. So the dialogue's argument parser knows about a process protocol that belongs to the console layer. I want the entry points, wmain and main, to ask the console work module first, passing AnswerRequest as the callback, and to fall through to RunProgram only when it declines. Then AnswerWork and the kWorkArgument check leave this file, and RunProgram only sees arguments a person could type. Keeping the check inside RunProgram but calling out to the console module would still tie argument parsing to the protocol, so I am not doing that.

In the same pass, Finish, Flush and GetByte stop building their failure text from std::strerror(errno). They use LastFailure from the console header instead, which probably gives a better reason on Windows. WriteTyped becomes WriteQuoted and TypedCharAt becomes LineCharAt, and Refuse, ReportFailure, Send and the Output comment all follow the new names.

Tests should pin a few things down. Help, version, the refusal exit code 2 and the quoted argument should behave exactly as before. A failed flush in Finish should still report kOutputFailed and return 1. It still needs a check that the work argument reaches the child through the new path on both platforms. Whether RunProgram, called directly, now treats that argument as unknown also needs a check.